The AVX2 gather kernel for unit frames is slower than it should be when row spans are passed in. For every step it looks up the row's span and masks out columns that fall outside it, but the frame texels outside a row's span are already empty, so that lookup costs more than it saves. Spans should become a hint that a kernel is free to ignore, and this should be stated in the gather's documented contract. Every vector kernel must still report the same texels and the same first and last found as the plain loop.

Right now GatherAvx2 reinterprets s.Spans as 32-bit words, which is why it asserts that TexelSpan is 4 bytes. When spans are present, each group of eight steps does a masked gather of the span word for each lane's row. It splits that word into first and last, then clears any lane whose column lies outside the span before the texel gather runs. That is two dependent gathers per group instead of one. The first gather exists only to stop reads of texels that are empty anyway, and the comment I'm adding records that fetching the spans took longer than just fetching those empty texels.

Spans come from the frame's own rows (PrepareUnitSpans), so a texel outside its row's span always has T at 255. I'll drop the span gather completely and keep only the bounds mask, which applies when Checked. A cheaper span test, such as checking a whole vector against a single row's span, doesn't help here, because the eight lanes can sit on different rows. I also remove the static_assert on TexelSpan, since nothing reinterprets it any more.

There is one real change in behaviour. Before, a lane outside its span got the kernel's empty value (0xff000000). Now it gets whatever the frame holds there: T is 255, but B, G and R can be anything. So the GatherSpan comment must say that Spans may be skipped and that the texels outside them are all empty. Found first and last should still match, assuming they are based on whether a texel is empty, as the test's equal asserts on them imply. Callers of Out probably decide emptiness from T alone, but I still need to check them for anything that reads the colour of an empty texel. A null Spans and the Checked path behave as before.

GatherFindsThePlainLoopsTexels has to build frames that honour the contract. For each row, it should set T to 255 outside the random span while leaving other colour bytes untouched, so a kernel that passes through stale colour is exercised. The texel comparison then requires equal T, and equal B, G and R only where T is not 255. The assertions on found first and last stay exact.